On a fresh start the app holds a blank "Untitled Race", yet pressing "New" may still treat it as something to lose. Once the naming sheet is open there is no way out of it, and Escape does nothing. The event screen should act differently. "New" on an untouched event asks no question. Cancel or Escape closes the sheet and brings back the event that was open, with nothing created and nothing added to recent files. The date field accepts the language's short form and ISO, and follows a language switch. A refused date names both accepted forms. A name pasted with a line break is refused and the reason is shown.

Today the new-event sheet is a dead end. The settings test says so outright: "The new-event sheet cannot be escaped", and it checks that the sheet is still visible after Escape. Once a user opens "New", the only way on is to name the event and save it. That is awkward when the click was a mistake, and worse on a fresh start, where the open event is only the blank "Untitled Race". The view-model work covers the rules in isolation. `newNeedsConfirmation()` is false for an untouched event. `abandonNewRace()` restores the previous event from its file, or as it was when it had no file. Typed dates come from a case table. Names that would break files are not stored. What is still missing is a check that the screen really behaves this way with real keys and clicks, in every language.

So this file needs a window-level test that runs once per language row, like its neighbours. It starts from an empty `Race {}` and asserts that `raceFileUrl()` is empty, so the start really is fresh. Clicking `newEventButton` must open the sheet directly. The cancel button appears and no `confirmNewButton` is ever shown. To prove that Cancel discards the draft, the test types "Sprint" into the name field and checks that the store already holds it. After Cancel the name is back to "Untitled Race", `needsInitialSetup()` is false and the file URL is still empty. The test then opens the sheet again and leaves with Escape, and also checks that `storedRecent()` stays empty, since an abandoned event must not reach the recent list.

The test takes a screenshot of the sheet, and that needs care. A shot taken mid-transition would be flaky, so before the shot I wait until every ancestor of the cancel button has opacity 1 and scale 1. A fixed delay would guess at the animation length; walking the parents works for whatever transition the sheet uses.

For the date, index 1 is Danish and uses dots; the other language uses slashes. Typing "08.12.2026" or "08/12/2026" and pressing Tab must store 8 December 2026, not 12 August. The field should show the date back in the same short form. After switching to the other language, the text must change at once to the other separator, and switching back restores it. ISO "2026-12-09" followed by Return must also be accepted. "9.13.2026" must be refused with an exact message. The message names the range 1900–2199 and both accepted forms, written with the stored date as an example. The stored date must stay the 9th. The two message literals are taken from the current wording. The English one uses straight quotes and the Danish one typographic quotes, so that difference must be kept exactly.

For the name, typing only ASCII would never produce a line break, so I go through the clipboard. I put "Night\nSprint" on it, then press Ctrl+A and Ctrl+V into a field holding "Spring Cup". `nameWarning` must show the localized control-character reason, and the store must keep "Spring Cup". This needs QClipboard and QGuiApplication included here, as the entries test does for its own paste case.

Beyond that, the settings test has to change from asserting that Escape is ignored to asserting that it gives the sheet up. The view-model tests cover the rules underneath. The test ends with `verifyNoQmlProblems()`, so that any binding warning from the sheet's new close path fails the run.